Opening a table without a WHERE filter scans the whole table to list every live row up front, even when the caller only wants to add a record. An import that opens a table just to append therefore pays a full-table read for each table it touches. Opening an unfiltered recordset should be cheap, with the row scan happening only if rows are actually read or navigated.

Right now the database's open path either looks rows up through the index when there is a where_column, or calls ListLiveRows on the whole table, and in both cases hands a finished vector of RowIds to JetRecordset. The recordset reads rows_ directly in MoveLast and GetValue. So the unfiltered case always lists every live row, even for an import that opens the table only to add a record. I'll give JetRecordset a second constructor that takes a RowLister callback, make rows_ an optional that is filled on first use through a const rows() accessor, and route every read of rows_ through rows(). The filtered path keeps passing a ready vector, because that lookup may involve flushing writers and has to happen when the statement runs.

The lister captures the database and the table, so the rows it yields reflect the table when first asked, not when opened. That seems fine for an append-only caller, but I should check that anything added through the writer before the first navigation behaves sensibly. In the header, rows_ probably needs to become mutable. Other members such as Eof and MoveNext presumably use rows_ as well and must switch to rows(). Tests should check that an unfiltered open followed by an add does no scan, and that navigation and values still match the eager behaviour.